Several things the screen shows drift out of step with the runtime's window state. When a control refuses to lose focus, a click has already moved the focus on screen, and it stays on the wrong control. Fast typing in an entry loses keystrokes, because the runtime echoes older text back over newer keys. Every refresh formats every row of a list, so big lists are slow, and the scroll position is never reflected. Alert keys a program registers never reach the screen. MDI children are not placed in a frame. Close-down and command inputs do nothing.

In `Window::MoveFocus`, when `LeaveFocused()` fails the function returns false and does nothing else. That is fine for keyboard focus changes. A mouse click is different: the widget on screen has usually taken focus already, so the runtime still thinks `focus_` is the old control while the screen shows the new one. I will call `SetFocusTo(focus_)` before returning false, so the screen goes back to the control that kept its focus. The success path does not change: it sets focus to the new control and enqueues `EVENT_Selected`.

For `InputKind::Type`, the runtime stores the text with `SetEditText` and then pushes `PROP_Text` back to the screen. If the user keeps typing, that push arrives after newer keys and overwrites them. The widget already shows the text, so the push is not needed. I will drop it and record `input.text` in a new `shownEntryText_` map keyed by control number. Refresh can then see the text as already shown and will not resend it. I need to declare that map in the header and check that Refresh reads it in the entry branch.

For lists, `Control::Rows()` now builds only the visible page, clamped to the rows that exist, and fills in `first` and `total`. The skip test in Refresh compares only `rows` and `headings`, so a scroll that leaves the page text the same would be skipped wrongly. I will compare the whole view with `at->second == rows`. That needs an `operator==` on `ui::ListRowsView` that also covers `first` and `total`, and I still have to check that it exists. The cost of a pass then grows with the rows on screen, not the size of the source.

`Alert` only writes into `alerts_`. The screen needs the keys to decide which ones to pass on, so after taking a free slot I will push `PROP_Alrt` with the slot number as the index and the key as a decimal string. When no slot is free it still returns 0 and pushes nothing. A window the screen creates later must get the same alerts, so `View()` will list every non-zero slot from 1 to `kAlertSlots`. Control views do the same thing in `ShownProperties`. `View()` will also set `view.frame` from `detail::NewestFrame()` for `WindowKind::MdiChild`, so the child lands in the newest open frame. A return of 0 means there is no frame, and how the backend handles that still needs a look. Two new inputs get handled: `CloseDown` enqueues `EVENT_CloseDown`, and `Command` enqueues `EVENT_Accepted` with `KEY_MouseLeft` on `input.control`. When the input names a control, that control must be usable. Probably this carries commands from toolbar controls, which now keep an `onToolbar_` flag.

Tests should cover these cases. A rejected focus change sends focus back to the old control on screen. A Type input pushes no `PROP_Text`, and the next Refresh does not resend it. `Alert` pushes `PROP_Alrt` with the right slot, pushes nothing when all slots are full, and the alerts appear in `View()`. Refresh skips a list whose page is unchanged but resends it after a scroll. An MDI child view carries the newest frame id. Command input on an unusable control enqueues nothing.